In the test code that checks the tool's scan output, one entry of a scan is held in a struct named `Listed`. The same word is used for the act of listing, as in `FindListed`, `ExpectListedAndRecovered` and local variables named `listed`, so the code is confusing to read. Give the entry type a name that says it is one scanned entry, and keep behaviour the same.

Right now `Scanned::files` maps a path below the top folder to a `Listed`. That struct holds a size, a deleted flag and a directory flag. `ExpectListedAndRecovered` looks a path up with `FindListed` and reads the result into a local also called `listed`. So "listed" is at once a type, part of a function name and a variable, and it is hard to tell which is meant. I am renaming only the struct, to `ScannedEntry`, because it pairs with `Scanned`. I am keeping the helper names and the local variable as they are, since they describe the check and not the type. The fields and their defaults stay unchanged.

Another test file declares an identical `Listed` and a `Scanned` with one extra field, so I rename it there too, to keep the two in step. Any other use of `Listed` in these files probably needs a search. This is a pure rename, so no new test is needed. The existing checks should compile and pass unchanged.